The MPS reader spells each section keyword twice: once in the function that gives the upper-case name used in log messages, and again in the header parser's long chain of case-insensitive comparisons that picks the section. The two lists have to be kept in step by hand, so adding or renaming a section (SOS, QUADOBJ, QMATRIX, INDICATORS and so on) means editing both and risking a mismatch. I want each section word written once and used for both jobs. Parsing, error messages and log names should behave exactly as they do today.

Today `section_name` is a switch over every `Section` value that returns a literal upper-case word, and `MpsParser::header` compares the first word of a header line against "rows", "columns", "rhs", "ranges", "bounds", "sos", "quadobj", "qmatrix" and "indicators" one by one with `equals_folded`. Each branch only sets `section_`, except ROWS, which also sets `seen_rows_`. NAME, OBJSENSE and OBJNAME have their own branches that read the rest of the line, and ENDATA sets `ended_`. Anything else fails with "unknown section".

I'll keep one lower-case word table indexed by the enum's underlying value, with an empty entry for None. The log name then comes from upper-casing that entry. A lookup walks the table from Rows to Indicators with `equals_folded`. A switch plus a reverse map, or a map keyed by the word, would still leave two lists or need more code. A flat table in enum order is the smallest thing that reads both ways. Its cost is that it must match the enum order exactly: None, Name, ObjSense, ObjName, Rows through Indicators. I need to check that against the enum declaration.

The upper-casing subtracts 'a' and adds 'A' to every character. That is right only because every word is plain lower-case letters, and the empty None entry stays empty. `section_name` then has to return `std::string` rather than `const char *`, so I still need to check each caller: anything passing it to a printf-style call or storing the pointer must change. The lookup covers only the data-only sections. NAME, OBJSENSE and OBJNAME stay in their own earlier branches, and the ENDATA check moves ahead of the lookup so the order stays unambiguous. ROWS still sets `seen_rows_`.

Tests should check that each data section word, in mixed case, selects the matching section, and that ROWS still marks rows as seen. They should check that log text still shows "ROWS", "QMATRIX", "INDICATORS" and so on in upper case, that NAME/OBJSENSE/OBJNAME lines still parse their arguments, that ENDATA ends the file, and that an unknown word still gives the "unknown section" error.